Writing a song whose settings include meter or tempo changes still makes the event storage grow while the file is being built. The up-front sizing counts only the two opening events and the notes, so every kept change can trigger a regrowth by doubling, which the code explicitly means to avoid. A negative count in the settings also turns into a huge size request. The storage should be sized once, before any event is written, for everything the file can hold: the opening events, the notes and the capped meter and tempo changes.

Today `make_song` reserves `2 + track.count` entries, and `Events::add` calls `emplace_back` whenever `used` reaches `track.events.size()`. The reserve covers the opening time signature, the opening tempo and the notes. It ignores the meter and tempo changes that the loop inserts, up to `kMaxMeterEvents` and `kMaxTempoEvents`. Once those push past the reserved capacity, the vector reallocates with the usual doubling, which contradicts the "grown once" comment. Also, `static_cast<size_t>(track.count)` of a negative count produces an enormous request.

I will compute `meter_count` and `tempo_count` before sizing rather than after, and size the vector with `resize` to 2 plus the note count plus both capped change counts, each clamped at zero with `std::max`. `add` then only overwrites slots and no longer needs its `emplace_back` branch. I prefer `resize` to a larger `reserve`: it creates the slots in one step, so `add` becomes a plain indexed write. The comment on `Events` should say that the track holds as many events as the file can take. I am assuming each note produces at most one event here, as the old reserve already did. I still need to check that no path adds more events than that total, because `add` will no longer guard against overrunning the vector.

After the build, `track.events` can be longer than `used`, as it already could be when an earlier file left more entries. Whatever consumes the track should rely on `used` or trim the vector; that needs a look. A test should write a song with many meter and tempo changes and check that the storage's capacity does not change while events are added. It should also check that negative counts neither throw nor allocate wildly, and that the emitted events are unchanged.